The machine code for Windows and for the other host keeps two copies of logic that does not depend on the platform. Both copies hold the drive-type name and parse helpers, the Machine constructor, the process-wide current machine, and drive lookup by letter. The copies have already drifted: the two versions of FindDrive fold case differently. I want one definition of this behaviour that every platform builds, so a fix applies everywhere and the per-platform files keep only what really differs, such as loading, saving and path mapping.

Today each platform file defines its own DriveTypeName, ParseDriveType, Machine constructor, Current and SetCurrent. Current and SetCurrent are guarded by a file-local currentMutex and currentMachine in the anonymous namespace, and Current lazily loads from DefaultPrefix(). Both files also define FindDrive. Most of these bodies are identical text, so the duplication has no purpose. FindDrive is the exception. The Windows version uppercases only 'a' to 'z'. The other version clears bit 0x20 with letter & ~0x20, which also changes non-letter characters, so a digit or symbol could map onto some unrelated byte. That kind of divergence is why I want a single copy.

I plan to take these definitions out of both platform files and move them into one shared translation unit that both builds compile. I will not keep them per platform behind a macro, because nothing in them touches platform APIs. The mutex and the optional current machine move with Current and SetCurrent, so there is still only one process-wide instance. The shared copy of FindDrive should use the explicit 'a' to 'z' range check rather than the bit trick. The shared file needs its own includes for mutex, optional and the text helper behind EqualsIgnoreAsciiCase, and the build files for both platforms probably need a look to add it.

Tests should check several things. DriveTypeName and ParseDriveType must round-trip for Fixed, Remote, CdRom and Removable, and parsing must ignore case. An unknown name must give nullopt. FindDrive must accept a lowercase letter and return nullptr for a non-letter that no drive has. After SetCurrent, Current must return the machine that was set, not reload one.